In the model figure, long section, block and node names on short segments run out of room. They get cut even when there is free space elsewhere on the page, or they overprint other texts. The panels should make room so the names stay whole and readable.

Today the header comment of the model figure describes a fixed layout. The strip sits at 0.15 to 0.17 of the window height, and the load rows and chains stand in their default places. A section label gets only four spots: two rows under the line and one to each side. When a short segment has a long name, it breaks into a few lines and is then cut at its front. The cause is the fixed placement. The label rows stop at two, and nothing moves even when there is slack.

I want to try shifted placements within the page. The load rows go down, the lower strip goes up, and the section and block chains go up. Each placement is scored by the texts it loses, with names that stand whole nowhere else counted first and texts overprinting another second. I then keep the placement that loses the fewest. This is better than only raising the row limit, because more rows alone would just collide with the values below.

The header comment has to say this. DimensionChain gets a row count, and the chain drawing offers further rows down for labels. The value placement moves into a shared helper.

A test should check three things. With short names the default places are kept. A long name on a narrow segment comes out whole after the move. Nothing leaves the page or the overlay's boxes.